Pi, degree-to-radian factors and their float forms are written out by hand across the renderer, the screensaver animator and the tests, with varying precision and one use of the nonstandard M_PI. I want one shared definition used everywhere, so the values agree and stay portable.

This camera test file spells pi inline as 3.141592653589793 in the expected value of the portrait case at -45 degrees. Other files show the same pattern. Some use a 15-digit 3.14159265358979, the view animator's blendWeight relies on M_PI, and several anonymous namespaces define their own kPi, kTwoPi or kDegToRad. Once a common header supplies kPi and kDegToRad, plus float variants kPiF for the mesh and matrix code, the tests should use those same names. That way an expected value is built from the same constant the code uses and cannot drift from it.

Here I include the shared header and swap the literal for kPi / 4. The case table and its tolerance checks stay as they are. Because the camera code's projection now uses kDegToRad, this case still compares like with like. The case list itself needs no new entries; the existing cases are what should keep passing unchanged.